When a serial adapter is unplugged or fails, the capture service today just logs a numbered read error and carries on against a dead port. Instead, a lost device should be reported once by name and reason, and the port should be reopened when it returns. Unattended capture depends on this.

Today the SerialPort interface says only that Input() returns every waiting character, or "" when nothing waits or the port is closed. It says nothing about a device that disappears. The current test shows a read error simply being logged, for example as "ReadInput: [8020] …", while capture goes on and later input is still received. To let the capture code tell a lost device apart, I am defining the contract on the interface itself. Input() raises kErrPortReadFailed once, and only after handing over the characters that arrived before the loss. The description names the device and the reason. After that the port reads nothing until it is closed and opened again. That gives callers one event to react to: close the port and retry.

Log lines also need the device name ("Port reopened: /dev/plant", "Port reopened: COM9"). So DevicePath() moves up from SerialPortBase into the interface as a pure virtual. SerialPortBase's version becomes final, and the fake implements it as its set path, else "COM" plus the port number. The fake records "open failed" so tests can count retries. Tests should pin down:
- exactly one "Port lost" line,
- data received before the loss is filed,
- a retry every five seconds,
- one "Port reopened" line once the device is back.